Exporting a unit to a removable volume is slow. Every file and folder of the replacement is synced separately before the swap, even when the whole volume has already been made durable. After the swap, the items that were set aside stay on the disk. The export should skip the redundant syncing and clean up what it replaced, and a crash at any point, including during that cleanup, must still leave one whole state that recovery can repair.

Right now `FileSwap::commit` always calls `DiskSync::tree` on each install's source before it writes the journal. That costs too much when the export has just synced the whole volume in one go. So I'll let the caller declare that the replacements are already durable, through a flag that commit checks. Guessing this inside `FileSwap` wouldn't work, because only the caller knows it synced. The flag defaults to false, so other callers keep the per-tree sync.

I also need a way to drop the set-aside items after a successful commit. For each aside target that is present, it deletes a real folder with `deleteRecursively` and deletes a file or link with `deleteFile`. A link must never be followed into what it points at. A crash partway through leaves items in their aside place, so the caller has to make that place one of its temporary names, which recovery or the leftover cleanup can then sweep away.

To let crash tests kill the process at journal removal and at each deletion, not only at renames, the hook has to run before those steps too. That makes `MoveHook` the wrong name, so it becomes `StepHook`/`setStepHook`, and the test fixtures that set it need updating. The crash tests should kill before every rename and deletion of an export. They should then check the unit as left, let the volume-appear journal check repair it, and assert that no dot-named journal or temporary remains.